Quality refinement triangulates the whole mesh again after every round of new nodes, even though each round adds only a few circumcentres and segment midpoints. On large meshes this makes refinement slow. The smoothing pass at the end is also costly and timid: it turns down any move that would break the Delaunay property. Nodes should go into the existing triangulation where they fall, with a full triangulation only when that cannot be done. Smoothing should be free to move nodes and then repair the mesh. The report should say how many rounds needed a full triangulation.

At present the `run` loop calls `collect`, then `apply`, then `enforceBoundary` and `enforceBreaklines` on every round. `apply` appends the new centre nodes to `mesh_.nodes` and bisects marked segments with `splitSegment`, and the next triangulation picks everything up. That is simple but costs a full constrained triangulation per round. `improve` runs once at the very end. Inside `smoothNode`, `weigh` moves the real node with `setPosition` and recomputes each inside triangle's quality. Positions that beat the best so far are sorted, and the best ones go through `staysDelaunay`, because a mesh read back from its nodes and segments is triangulated again and must come out the same. That test is what makes smoothing expensive, and it rejects many good positions.

The Tin now places a node in a made triangulation (`placeNode`, starting an exact walk from a given triangle) and splits a segment that is already a side (`splitSegmentInPlace`). Both restore the constrained Delaunay property by flips, keeping breaklines held in a `KeptSides`. I will use them in `apply`. Segments are split first, because a midpoint changes no circumcentre that is still to come. `splitSegmentInPlace` returns null when the segment is not a side or a piece would not be counter-clockwise. In that case I fall back to `splitSegment` and flag the round as needing a whole triangulation. In such a round, the centres are only appended and left to the triangulation. Otherwise each centre is placed from the triangle that held it when `collect` chose it, so `Centre` remembers that triangle. I still need to check that the walk copes if the segment splits have reshaped the area around that triangle. A centre that lands on a node, on a segment, or outside is not a node to add. It is deleted and `lastNodeNumber` is stepped back so numbering stays dense. Bed values are then given to all added nodes sorted west to east, the same way `improve` already did for moved nodes. I will pull that sorting into a shared `giveBedValues` overload.

For smoothing, I will stop requiring Delaunay positions. After a node moves, the sides of its ring go onto a pending list and `restoreDelaunay` flips them, keeping the breaklines. Each position can then be weighed without touching nodes or triangles. I copy each ring triangle's far side into a `Spoke` and compute the quality as 4/3 (2·area)³ over the product of squared side lengths. The orientation from `orient2d` gives the area, is checked against the area bound, and still refuses any ring triangle that would flip. The candidate positions and the compass search are kept as before. The search now takes its best position each step directly, with the step halvings named `kCompassSteps`.

Flips after smoothing can push a few triangles back below the minimum. So `run` refines, then improves, then refines again, and computes `hitLimit` afterwards. The loop moves into `refine`. It counts `report.triangulations` only for rounds that fell back, so `rounds` now means rounds of new nodes. The report's comments need updating to match.

Two small costs go as well. `collect` tests quality and area inline, so `qualityIndex` is computed once per triangle. The breakline lookup for a side returns at once when there are no breaklines.

Tests should cover the following. Splitting every loop segment twice over, and a breakline, in place should leave a valid, linked mesh. The breakline halves should be sides, and the inside triangles should tile the region exactly by area. On a grid, `placeNode` should give the right kind and number of new triangles for a point inside a triangle, on a shared side, on the hull, on a node, on a kept side and beyond the hull.